The settings check and the Windows code that names the event store's file and mutex each decide on their own what counts as a valid app key. The two rules can disagree, so a key one accepts can fail later at the other. They should share one rule.

Today IsSafeKey walks the key and accepts only letters, digits, "_" and "-". It never looks at length, so an empty key passes, because the loop has nothing to reject, and so does a key of any size. Meanwhile the settings check is about to validate "/report/app_key" and "/report/debug_app_key" with platform::IsAppKeyText, which the header describes as 1 to 64 letters, digits, "_" and "-". Keeping a hand-written copy of the character test here would let the two rules drift apart. So I make IsSafeKey a thin wrapper over platform::IsAppKeyText, include "platform/settings.h", and update the header comment to point at the shared rule.

This tightens behaviour. An empty key, or one longer than 64 characters, now fails IsSafeKey, and callers that handle a refusal still need a look. Tests should cover:
- the empty key
- keys of 64 and 65 characters
- keys with a dot, slash or space
- agreement with the settings check on the same inputs